The registry-backed profile code and the framework shim around it trigger modern-C++ compiler and lint warnings. The causes are the old NULL macro used for pointers and handles, unused parameter names in inline stub handlers, and some shim members that nothing uses. The build should compile cleanly at high warning levels with no change in behaviour, so that real warnings stand out. That includes the integer get/write profile calls on the application object.

Today the application's GetProfileInt and WriteProfileInt check m_pszRegistryKey and the handle returned by CRegistryProfile::GetSectionKey against NULL. GetProfileInt also passes NULL as the reserved argument to RegQueryValueExW. NULL is an integer-like macro, so a pointer check against it draws a "use nullptr" warning from modern-C++ checks. The same pattern runs through CRegistryProfile itself, in GetAppRegistryKey, GetSectionKey and GetProfileString, so I am changing all of these together. A partial sweep would leave the warning count almost unchanged.

The replacement is mechanical: each NULL used as a pointer or HKEY becomes nullptr. I am not restructuring the code, for example by wrapping keys in an RAII holder. That would change control flow around RegCloseKey in a pass that should be purely cosmetic. Integer zeros stay as they are: the reserved 0 to RegSetValueExW, and the dwValue, dwType and dwCount initialisers. They are not pointers, and turning them into nullptr would be wrong. HKEY is a pointer type, so comparing it to nullptr keeps the meaning. Missing-key cases still return the default or FALSE as before.

Elsewhere in the shim, unused parameters in inline stubs keep their types but have their names commented out. This covers EnableLayout, the default message handlers, PreTranslateMessage, OnChildNotify, AnswerWithoutWaiting and DoDataExchange. Members that are probably unused get dropped, such as CStatic::SetBitmap, CProgressCtrl::SetPos and GetPos, and several CWnd helpers, but each removal needs a full build to confirm. Any existing tests should still pass unchanged. Their job is to show that int and string round-trips through the registry, and the defaults on a missing section, behave the same as before.